Drawing is tied to the game state today: Game owns its own painting, and each front end (the desktop loop and the browser page) asks the game to draw itself. The rendering side is wanted as its own object, kept in the stage beside the game and handed to every tick, so the game holds only play state and both front ends share one way of painting.

At present runLoop takes only the Game, the Shell and the start time and calls runTick with the game, the key list, the key predicate and dt; painting happens inside runTick, or in the browser's volley_frame through game.draw(dt). I am moving the painting into a separate Scenery that the stage owns beside the game. The loop therefore has to receive it and pass it to runTick, and main passes *stage.scenery next to *stage.game. I considered having runTick reach the scenery through the game, but that would keep the coupling I am trying to remove. Passing it explicitly keeps Game free of any drawing state.

The runTick signature changes, so every caller has to follow. The browser path now calls scenery.draw(game, dt), and clearStage has to reset the scenery along with the game so no stale scenery outlives its game. Players appear to become values rather than pointers, and anything else that reads them needs a look. A test should confirm that a tick still paints exactly one frame and still returns Quit the same way as before.